The WMF and EMF readers each carry their own copy of how a drawing surface is opened for a picture and how a finished walk becomes a result, down to the 96 dpi. The two copies can drift apart, so both formats should share one definition.

Today playWmf and playEmf each define kDpi in an anonymous namespace. Each checks pictureSizeAllowed, asks canvasFactory for a canvas, and at the end calls canvas->finish(), stamps 96 dpi and sets aborted from damaged. When there is no canvas, each returns its local result early. I want one copy of this. I will move kDpi into the shared header and declare openCanvas, which returns a canvas or null. I will also declare finishPlay, which takes the raw canvas pointer and the damaged flag.

finishPlay starts from a fresh ReadResult. With no canvas it returns aborted and no picture. I still need to check what each reader's local result held at its old early return, so the no-canvas case does not change. openCanvas checks the allowed size again. The callers still compute sizeOk, because EMF needs it for its scale factors. Tests should cover four things for both formats: 96 dpi on the picture, aborted following damaged, a null result when no factory is registered, and a null result when the size is refused.